The SQL layer still reports failures in two loose ways. Migrations, backup checks and statement execution throw exceptions, and a failed Reply carries only a bare string. Callers end up writing try/catch blocks and comparing prose text, and they cannot tell one kind of failure from another. We want every failure to come back as a value that says it failed and carries a categorized error with a readable message. The migration tests, and the other SQL tests, should then be updated to check failures through that value rather than through exceptions or raw strings.

Today a failed Reply exposes its error as a plain string. The migration tests compare it directly, for example against "database not loaded: " plus the key, or against the "migration 3 was applied before but has been modified since" text. In the same tests, sql::run_migrations returns nothing and signals failure by throwing. The concurrent-migration test therefore wraps each thread's call in try/catch and copies e.what() into copy.error. Elsewhere, sql::Statement is built in a constructor that can throw, and check_backup and replace_contents follow the same habit.

The underlying need is for errors to be values. SqlService runs work on its own threads and hands results to callbacks. An exception escaping there has to be caught somewhere and turned into a string anyway, and that step loses any notion of what kind of failure it was. So I am moving to Status and Result<T> returns. Reply::error becomes a structured error with a code and a message, and Reply::failure takes a Code, such as Code::internal for the test helper's "no reply" timeout. Callers can then branch on the code, while the message stays available for the user and for assertions.

An easier option would be to keep the exceptions and just add an error code to the thrown type. I am not doing that, because the async boundary is exactly where exceptions are awkward, and value returns make every fallible step visible at the call site. Another option is to keep Reply::error as a string and add a separate code field next to it. That would leave two sources of truth, so the message lives inside the error object instead.

For this test file, the work is mostly mechanical. Every reply.error becomes reply.error.message, both in the EXPECT comparisons and in the streamed diagnostics. I have to be careful in the long parameterised loops, because a missed diagnostic stream would no longer compile once the error is not a string. Bare calls to run_migrations now return a Status, and ignoring it would hide a setup failure, so I wrap them in EXPECT_TRUE(... .ok()). That applies in NewJournalIsMigratedInOneTransaction and to the holder setup in TwoCopiesMigratingANewFileAtOnceBothSucceed.

The thread body in TwoCopiesMigratingANewFileAtOnceBothSucceed becomes straight-line code. It sets copy.ok from migrated.ok(), and on failure it stores migrated.error().message. That test exists to prove that two threads racing to migrate a new file both succeed under a busy handler. The return path must therefore still carry SQLITE_BUSY-style failures as values, with nothing escaping as an exception that would terminate the thread.

Other test files follow the same pattern. They update r.error to the message and check run_migrations results. They replace sql::Statement with PageStatement::prepare plus select, each returning a result, with with_database callbacks now returning Result<Json>. The backup tests read checked->problem after testing checked, and treat replace_contents as a boolean-convertible status. The tests should pin down that the exact messages are unchanged: the modified-migration text, "database not loaded", the UNIQUE and CHECK constraint texts, and the rolled-back-transaction refusal. They should also check that a refused load still leaves the database closed and the recorded versions untouched. A failing script must still roll back its run while keeping earlier runs.